Streamed fetches currently hash the whole content a second time, alongside the per-chunk checks, just to confirm the result matches its digest. That extra pass exists because a stored chunk list can be rewritten by anyone: a list naming this content but describing other bytes still passes its own trailing SHA-256. I want fetches to rely on per-chunk verification alone, with no whole-content pass. For that, a store should only accept chunk lists that it wrote itself, and refuse any others.

Right now `encode_chunk_list` serialises the magic, the content digest, the chunk size, the length and the chunk digests, then appends the SHA-256 of those bytes. `decode_chunk_list` checks that digest. That catches a torn file, and the header check catches a list written for other content. But any writer can produce a matching trailer for a list that names this content and lists other bytes' chunks. That is why `StreamedFetch::run` starts a `whole_hasher` thread and compares its result to `m_list.content` at the end. The cause is that the trailer is unkeyed, so it proves nothing about who wrote the list.

I will key the trailer. `signature` computes HMAC-SHA-256 with a 32-byte per-store key. Its 32-byte output fits the existing `Digest` slot, so the layout and size checks stay as they are. On decode I compare with `CRYPTO_memcmp` against the last 32 bytes. Keeping the whole-content hash would also work, but it costs a full second pass, which is what I want to drop. Encode and decode both take the key.

The store makes the key once and keeps it in a file under its root. A lost or short key file just means a new key is made. Lists written earlier, and every list in the old unkeyed format, are then refused, and the fetch falls back to taking the content whole with the existing warning. That only costs speed.

Elsewhere, the header declares the key type and the new signatures, and `ContentStore` loads the key on open and passes it through. `StreamedFetch` loses `hash_whole` and can spread chunk verification over two interleaved threads instead. The existing test that plants a list for other bytes should encode it with a different key and still expect the read to fail.